Deleting a file or removing a folder also edits the folder's list of hidden names. When a folder is being emptied, that edit writes into the very folder being cleared. Delete and remove should touch only the named item, leaving any hidden-attribute cleanup to the caller.

Today `DeleteFile` and `RemoveDirectory` each call `FullPath` after a successful `unlink` or `rmdir`. If `detail::IsListedHidden` reports the item, they call `detail::SetListedHidden(fullPath, false)`, so a later item with the same name does not inherit the hidden attribute. That bookkeeping changes the folder's hidden-names list as a side effect of a delete. When the caller is emptying that folder, the delete writes into the folder being cleared, which probably leaves behind or rewrites the list mid-operation. It also adds a second step that can fail after the item is already gone.

I'll drop the cleanup from both functions and document on `DeleteFile` that callers clear the attributes first. A delete with its attributes already cleared then behaves the same. The cost is a stale entry when a caller forgets, so the callers still need a look. I'll remove the delete half of the rename test and rename it `HiddenTravelsWithRename`. Rename behaviour stays as it is.